Opening a file that is not a quorvane-service database, without the create option, correctly returns an error, but it still writes to that file first. A refused open should leave an unrelated file exactly as it was, for example an empty file staying empty.

Today SqliteStorage::open connects and then immediately runs "PRAGMA journal_mode=WAL". Only after that does it call prepareSchema, which is where a foreign file is recognised and rejected with the "not a quorvane-service" error. Switching the journal mode writes to the file. So by the time prepareSchema refuses the file, something has already been written to it. With an empty file, the user finds it has grown even though the open failed.

The simplest fix is to swap the order: call prepareSchema first and set WAL only once the schema is accepted. I'd rather not add a separate pre-check, because prepareSchema already holds that logic. With create set, the schema is probably created in the default journal mode and WAL is applied right after. That should be harmless, but it is worth a quick look. I'll add a comment so nobody moves the pragma back. The existing test should also assert that the other file's size is still 0 after the refused open.